The standardize routine for types 2 and 4 computes each column's mean and SD with its own inline two-pass double-precision loop. Other code probably needs the same statistics, and separate copies can drift apart in how they accumulate or round. Standardization should use a single shared mean-and-SD computation while giving the same results as now.

Today standardize walks each chosen column twice to compute its mean and SD. The first pass sums the values in double and divides by NCASE to get the mean. The second pass sums squared deviations from that mean, and the SD is the square root of that sum over NCASE. Each result is rounded once to Real through fromDouble. If the SD's single value is 0 it returns false and leaves X1 partly standardized; otherwise it rewrites the column as (X - MEAN) / SD in Real arithmetic. The two-pass double method exists so that data with a large mean and a small spread keep their SD. I want this computation to live in one shared helper that returns the mean and SD together, taken from a column view. Keeping a private copy here would invite drift. That helper has to keep the same semantics: divisor NCASE, double accumulation, one rounding each. The early return on a zero SD and the Real arithmetic for the rescaling stay as they are. Mat needs a column accessor that the helper can read, which still needs a look. The header comment should be shortened to match.

Tests should pin down four things. A constant column must return false. A column with a large mean and a tiny spread must keep a nonzero SD. Typical columns must produce values identical to the old inline results. When a later column is constant, the earlier columns must still come out standardized.